The empty mock-paper alert text is exposed as a public static member on the question view controller, although only the controller itself shows it. It should become a private detail of the one place that raises the alert, shrinking the class's public surface without changing what users see.

Today the header declares a public static kEmptyPaperMessage with a comment about the alert for a mock paper that nothing matches, and the source file defines it once. Its only use I can find in this file is showFirstQuestion. There, when model().getNextQuestion() yields nothing, the search flag is off and the mode is PracticeMode::MockExam, the controller shows the "提示" alert with that text. A static QString also means a global object constructed at load time, just to hold one literal.

I'll remove the declaration and the definition and pass the same QStringLiteral directly to showAlert. A file-local constant in the anonymous namespace would also work, but with a single use the inline literal is simpler. The text must stay exactly as it is. Other files may still name QuestionViewController::kEmptyPaperMessage, perhaps tests, so I need to search the project and switch any such place to the literal, or it won't build. A test should pin down that an empty mock paper, outside search, still shows this exact title and message.